Some values have no picture and no number of places to round to, such as a list column given no picture or a damaged test's sample rate in a message. There is no way to show them whole in the program's language. A 4-byte real should show as the decimal it was stored for, with every digit and none added, and with the language's decimal sign.

Today shownFigure always rounds to a given number of places. shownNotation only swaps the decimal sign in text that is already written, and it returns the text unchanged when the field sign is Point. Formatting a float directly after widening it to double shows the binary error: 0.35f becomes a long run of digits rather than 0.35. So I will add shownWhole. For a float it goes through storedDecimal first, like shownFigure does. Then it writes with QString::number in 'g' form at 15 significant digits, which drops trailing zeros and gives 1234567 without an exponent, and hands that to shownNotation for the language's sign. Very large values may switch to exponent form, which probably still needs a look.

While I am there, Picture::shown for text parses the text to a double and loses its written digits. I will format the text through shownForm instead, and add a printed counterpart for text plus printedPicture. The tests sit in the block that probably sets a non-Point decimal sign. They should pin two things. First, 0.35f shows as inLanguage("0.35"). Second, 1234567.0 shows plainly as "1234567", with no grouping and no sign to swap.